The snippet undo/redo test only inserts palette snippets inside existing tags. Those lines are already coloured, so an edit there only shifts colours around. The harder case goes untested: a plain line that carries no colour at all until a snippet turns a stray "<" into the start of a tag, followed by an undo that joins the line again and must strip every colour the edit brought in. Painting should stay exact at once and after idle in that case too, whether the edited line is inside the view or far above or below it.

Today snippet_undone_and_redone sets the cursor at a fixed offset of 4 into a block and asserts that the block starts with "<". Every big-page row therefore splits a tag on a marked-up line, much like the template row. That line carries colours before the snippet, after it and after the undo. The highlighter only has to move colours around and never has to create them from nothing or clear them back to nothing. A regression where a block's "no colours" state is treated as "nothing to repaint" would slip past this test.

The random-edit test already has the page I need. It rewrites big_page so that a "plain x < y!" line follows every "</div>" line. Its comment says why: a line whose right colours are none must lose any it carries. On such a line the "<" starts no tag, so the line has no colour at all. I want the snippet test on that same page, with the cursor placed after "plain x < y", which is column 11, just before the "!". The snippet's first ">" then closes a tag that begins at the stray "<", so the line gains colours it never had. The undo joins the line back into its plain form, and those colours have to vanish both on screen and in the blocks the pane paints off screen.

Building that page with replace inline a second time would duplicate a subtle string, so I am lifting it into one small helper next to big_page. Both tests will call it, and its comment will explain why the plain lines exist. That comment carries the reason better than the one currently inline in the random test, which can go. I prefer a shared builder to a differently shaped page for this test because the random test already relies on this exact layout, and one shape keeps the two tests comparable.

The data rows need a column next to the line. The template row keeps column 4 on line 1, which is still the html tag split. The big-page rows move to lines that fall on the plain lines, one in the view starting at 1000, one far above it and one far below it, all at column 11. The startsWith("<") check no longer fits those rows, so I am dropping it. The line numbers depend on big_page emitting six lines per block, so I need to check that 13, 1007 and 2505 really are plain lines on the expanded page. The replacement adds lines, so the old numbers cannot simply carry over. It would be worth confirming in a run that the text at the cursor reads "plain x < y" before trusting the rows.

The far-below case matters most. Opening a tag on a plain line can change how everything after it is parsed until some ">" closes it, and the test must show that the idle colouring reaches blocks below the view. The far-above case checks that an edit outside the view still leaves the painted blocks exact when it changes state that carries downward.

While I am in the palette data, I am also rewording the comment on the line-break row. It should say the selection holds an odd number of quotes, so removing it flips every string below the view, and it should sit above that row. Right now it sits below the line-break row and above the centre row, and it describes the effect loosely. That is comment-only and changes no data.